The software rasterizer mixes signed and unsigned arithmetic in its pixel paths. Texture page coordinates, the blue span values and the colour channels are signed even though they index tables and VRAM, so stricter sign-conversion warnings fire throughout. `draw_rect` computes `corner.x + width - 1` and the texture offsets in 32-bit signed arithmetic, which can overflow for extreme rectangle coordinates or sizes. The header comment also undersells what the per-channel table lookup does. I want the arithmetic well-defined and warning-clean, the comments accurate, and the long lines wrapped, with no change to the pixels drawn.

Today `draw_rect` clips with `std::max(corner.x, s.clip_left)` and `std::min(corner.x + width - 1, s.clip_right)`, all in `int32_t`. The texture coordinate for each row is `corner.v + step_v * (y - corner.y)`, cast to unsigned and masked with 0xFF. If a caller passes a corner near the top of the 32-bit range with a large width, that sum is signed overflow, which is undefined behaviour. The difference `y - corner.y` can overflow in the same way for a strongly negative corner. The masking afterwards does not help, because the overflow has already happened.

My fix is to do these sums in `int64_t` and narrow the result back to `int32_t`. After clipping against `s.clip_left`/`clip_right`, which are ordinary 32-bit values, the clipped bounds fit again. For u and v, the 64-bit product is truncated to `uint32_t` and masked, which keeps the same low eight bits as the well-defined 32-bit wraparound would. Unsigned arithmetic throughout would also avoid UB, but the clip comparisons have to stay signed, since corners can lie left of or above the clip area. Widening is the honest choice.

The rest is about signedness consistency. `PixelSetup::page_x`/`page_y` become `uint32_t`, with explicit casts from `draw.tex_base_x/y`. `shade_pixel` then takes `r`, `g` and `b` as `uint32_t`, since they only index `to5`. With everything unsigned, the VRAM row address can be written as `((s.page_y + v) & 0x1FF) << 10` instead of a `size_t` cast times `kVramWidth`. That relies on the row width being 1024, which the `& 0x3FF` column masks next to it already assume. The span's blue value and its slope move to unsigned storage. So in `draw_triangle` I cast `at(gb)` and `gb.ddx` to `uint32_t`, which also means a negative step wraps the way the packed `rg` pair presumably does. I still need to check that the span struct, `draw_rect_span` and the line path agree with the new types.

The file header claims that dithering is a table lookup whose rows are all zero when it is off. That is not the whole story now. The same per-channel lookup also does the 8-to-5-bit reduction and saturates modulated texels, so I'll reword the comment to say so. The "forced inline" note sits as a stray paragraph between `setup_pixel` and `RowLevels`. It belongs on `plot_pixel`, which carries the `always_inline` attribute. While I'm there, I'll wrap the long signatures and test lines and drop a doubled blank line; none of that changes behaviour. The reference model in the tests gets the same tidying: hoisting the CLUT row and column out of its loop, and splitting the line `step` lambda.

For tests, the existing pixel-comparison tests against the reference must stay exact, since no output should change. A `draw_rect` case with a corner or width near the 32-bit limits, run under a sanitizer, would pin down that the clipping is defined. I'm also adding an in-machine test for overlapping VRAM copies, which the software rasterizer declines. It checks that a copy one row down smears the first row over the whole area, and a copy two to the left moves the row intact, leaving {52, 53, 54, 55, 54, 55}.